Text handed to the activity log, such as a caller's name, can contain CR or LF, which splits one entry across lines. It can also contain Ctrl-Z, which ends the log early for DOS readers. Each logged text should stay on its own single line and keep the rest of the log readable.

Today FormatLine builds the entry's body by passing the text through CutText, which cuts it to 255, and then adds the style's time stamp. Nothing checks what the characters are. A CR or LF in the text breaks the entry into two lines, and a stray line has no stamp. A Ctrl-Z, which is kCtrlZ in this file, marks the end of the file for DOS tools, so everything after it disappears for them. I will turn each of those three bytes into a blank. Dropping them would shift the remaining text, and escaping them would change the length and could push past the cut. I apply the replacement after CutText. It maps one byte to one byte, so the length and the 255 cut stay the same.

Every log style shares body, so they all get the fix. The Write comment in the header should say that these bytes become blanks. A test should log a text containing CR, LF and Ctrl-Z and check that the entry is a single line with a blank in place of each of them.